The tests still use lower-case names for public struct fields, such as SerialDevice's path, the Case tables' port and path, and similar fields on results, messages and fakes. The project's naming convention wants public data members in PascalCase, like the existing DocFileName. This file and its sibling tests should read consistently with that convention and still compile once the structs they use follow it.

In this ports test, the Paths helper collects device.path from each SerialDevice. The Case struct in ResolvesComNamesPathsAndBareNames holds lower-case port and path, which feed SCOPED_TRACE and the EXPECT_EQ against ResolvePort. SerialDevice is probably being renamed to Path and Description, and the other tests move to Pieces, Outcome, Message, Port and Id. So the read of device.path has to become device.Path, or this file stops building. The local Case fields are not forced to change, but leaving port and path lower-case next to PascalCase everywhere else would keep the inconsistency the task is about, so I rename them to Port and Path as well.

This is purely a rename. The case table, the brace initialisation and ResolvePort's inputs and expected results stay as they are. Aggregate initialisation goes by position, so renaming the fields does not disturb the initialisers. No new test is needed. Compiling and passing the existing ones confirms the rename caught every use.